When a request to the key service fails, the client only gets `{"status":400,"message":"failed"}`. Nothing says whether a field was missing, the cipher device was unusable, a key index named no key, the service ran out of memory or the answer was too large. Clients have to dig through the server log to learn why.

Every failure answer should carry a short reason in plain words next to the existing status and message. A failure that names no cause should get a general text pointing at the log. A request must never show an earlier request's reason, and successful answers should stay as they are.

Today the dispatcher turns any nonzero handler return, thrown exception, rejected body or oversized envelope into the same fixed text: status 400 and message "failed". The dispatch tests pin that exact string in several places. The only difference between causes is what gets written to the log, such as "|apiThrows malloc failed". So the information exists on the server side but never reaches the client. What is missing is a way for the place that detects a failure to hand its words to the dispatcher along with the return code.

The code suggests two ways to do this. One is to add the reason to the result object. That does not work, because the dispatcher drops the result on failure, and these tests require that, as failWithResult's "partial" data shows. The other is to widen every handler's signature. That would touch every route. Instead I have the failing check record its cause as it returns. I do that with failure::because(code, format, ...) from core/failure_reason.h, which returns the code, so a check stays a single return statement, as in failWithResult returning because(7, "no usable cipher device"). The dispatcher then takes that pending cause when it builds the 400 envelope and adds it as a "reason" field after "message". The helper files use the same pattern: paramAbsent, noContext, idNamesNoEntry and outOfMemory each return through because. The adapter has its own way to take a pending cause, which the key service can collect.

Each failure path the dispatcher owns needs its own wording, and the tests should fix that exact text. An envelope too long for the buffer gets "the answer would not fit the 24,575 characters an answer holds", and the buffer must still end in NUL. A body holding U+0000 is refused before the handler runs, with "a text holds U+0000". That test now checks the whole envelope instead of only looking for the 400 status. The exception guard maps bad_alloc to "the service ran out of memory" and anything else to "the operation failed unexpectedly". It still writes the same log lines, so the throw table gains a reason column next to its logged text. I add a small failed(reason) helper in the test that renders the envelope, so each expectation names only the cause.

The subtle edge case is leftover state. The pending cause probably lives per thread, and requests run one after another. If a handler fails without naming a cause, the dispatcher could pick up whatever the previous request left behind. To prevent that, each request has to start with nothing pending. An unexplained failure then falls back to "the operation failed; velserver.log says why". I test this in sequence: a failure with a reason, then failUnexplained returning plain 1, which must get the general text, then a successful /api/sm2encrypt call whose output must not contain "reason" anywhere.

Outside this file, every handler's refusal paths need to name their causes. The JSON helpers shown do that. The adapter plug-in has to export its take-reason symbol, so the export list test expects one more name. Both the adapter and the plug-in get tests that walk their refusals and check the words, and that taking a cause clears it.

The dispatch tests should pin the exact envelope text for each failure source. They should also pin that no reason carries over between requests and that successes have no reason field.